When a data logger stops answering before the first archive record arrives, the archive download task fails with the bare text "Error without details". When it goes quiet later, the text says only that the archive was read in part. Neither names the logger, and nothing tells the caller that the logger went silent rather than answering wrongly. The error text should name the logger and say it stopped answering or does not answer. The task should carry a flag for this case, also when the reader cancels. This matters because users need to know which logger to check.

The archive task test today covers two silence cases. In one the logger stops after enough packets for identification and a first batch, and the task fails with "The archive was read only in part". In the other it stops right after identification, and the task fails with "Error without details". In both the test checks that exactly one program log line reads "ERROR: <path>: Error while downloading archive: " plus that text. That second string is the complaint. The task probably treats a missing answer like any other protocol failure, and when no record has come yet, nothing sets a real message.

I want a silent logger to be named. The text should be "The data logger #SN-42 does not answer" when nothing came, and "The data logger #SN-42 stopped answering; the archive was read only in part" when some records came. I also want a task-level m_noAnswer flag, so callers can tell silence apart from a bad reply without parsing text. The event log task should behave the same way. Its failures should read "Error while downloading the event log: The data logger #SN-9 does not answer" and the matching marker text, with the flag set, while a format error such as an unsupported version leaves it false. The production side of this, meaning where the timeout is recognised and how the serial number reaches the message, still needs a careful look in the exchange code. The tests have to pin the outcome.

Silence is not only a logger that stops. A line that drops in the middle of a reply should count as "stopped answering" too. I will use the emulator's line cut for that, once inside the second batch and once inside the structure's reply. The opposite case matters just as much. A logger that answers every request after identification with a wrong checksum is not silent. It must end failed, with m_noAnswer false and with neither silence text. I only assert what the text is not, because the exact wording of that failure belongs elsewhere.

Cancellation is an edge case. If the reader stops the download at its second report, which comes after the first failed batch, the task ends as success with empty error text and no failure log line. It should still keep m_noAnswer true, because the logger did go silent and the caller should know.

The packet arithmetic also needs fixing. The old comment counted four packets per batch of 128 records. With the current structure read, identification takes one packet, the structure five, and the first batch two. So "silent after the first batch" becomes 1 + 5 + 2. The case table grows a name for SCOPED_TRACE, a fault callback that gets both the emulator and the archive logger, a cancel point, the expected result, the text, the flag, and whether records arrive. That needs the CEmuFault and CLoggerEmulator headers and functional. RecordingReader has to accept a cancel index.

For the log check, counting an exact string no longer works when the text varies per case. A later line could also reuse an earlier line's path. So I take only the program log lines written during this run, keep those containing "Error while downloading archive: ", require exactly one, and require it to contain the path plus the task's actual error text. On success the set must be empty. Every case still asserts that "Archive is successfully downloaded" is never logged.